When scanning all drives, the progress bar is driven by the bytes the scanner has met, measured against each drive's used bytes. The scanner adds up apparent file sizes, though. A sparse file of a gigabyte that takes almost no blocks can push the bar far past where it really is. A file with several hard-linked names is counted once per name, which has the same effect. The bar should follow what the drive actually reports as used: the space each file takes on disk, with a file that has several names counted only once. The tree's sizes should not change.

Today each file handler adds `entry.Size`, the apparent st_size, to `Bytes`, and that feeds the shared `bytes` total shown as progress. The progress is compared with the drives' used bytes, so it mixes two measures. Sparse files inflate it and hard links inflate it again. The tree's `TotalSize` is a separate matter: it is meant to keep apparent sizes, so I leave `node.TotalSize` and the exclusion logic as they are. Excluded files still count as met for progress. Only the quantity fed to `Bytes` changes.

The listing needs two more facts per entry. One is the allocated bytes, st_blocks times 512. The other is an inode marker set only when st_nlink is above 1, so single-name files, the common case, pay nothing. In the scanner I add `entry.Allocated` when `SharedInode` is 0. Otherwise I first check a set keyed on (device, inode) held in `Shared`. Walkers run in parallel, so the set needs its own mutex. The lock is taken only for multi-linked files, which keeps contention low. The key needs the device because inode numbers repeat across filesystems; `Frame` already carries `dev`. A hash for the pair is needed since std has none. The set must be cleared in `ResetCounters`. Otherwise a later scan would skip links it met before and undercount.

One edge: which name counts as "first" depends on walker order. That does not matter for the total, only for which counter sees it. A file whose names are split between the root and an excluded subtree is still counted once, because the check runs before the exclusion test.

The tests have to move too. Fixture files are sparse, so they take no blocks. Tests need a helper that actually writes data, and a reference total taken from find's inode and block output, deduplicated by inode. Existing expectations on `BytesScanned` become that allocated total. A new test should build a sparse gigabyte file plus a written file with three names, and check that the bar after the first drive sits at its real share of used space. It should also check that `TotalSize` still reports apparent sizes, every name included.